The file chooser dialog still uses names that say nothing about it. The class is TForm2 in namespace chfile1, and its controls are GroupBox1, Label1 through Label6, FileListBox1, DirectoryListBox1, FilterComboBox1, DriveComboBox1, BtnOK and BtnCancel. Its handlers are named after the widget and event, such as FileListBox1DblClick. Readers and test writers have to work out which control is which. The dialog, its controls and its handlers should have names that describe what they are. Behaviour must not change, and it should sit in the project's flash410 namespace alongside the renamed main window.

The dialog today is TForm2 in namespace chfile1. It exposes its controls as public pointers so tests can work them the way an operator would, and its private handlers follow a widget-plus-event pattern. Nothing is wrong with what it does: it builds the controls, keeps its folder and file type between showings, and hands back SelectedName. The problem is purely readability. Label4 is the "File Name:" caption, Label2 is "Directories:", Label6 is the "Double click to change directory" hint, and GroupBox1 is the panel that holds everything. You only learn that by reading BuildControls. The main window is getting the same treatment at the same time, moving from TForm1 to MainWindow with descriptive control names, so the chooser should match.

For each control I pick a name that says what it is. GroupBox1 becomes ContentsBox. The labels become DriveLabel, FoldersLabel, FileNameLabel and FileTypeLabel, and Label6 becomes FolderHint. The lists become FileList and FolderList, the combo boxes FileTypeBox and DriveBox, and the buttons OkButton and CancelButton. CurDirLbl becomes CurrentFolderLabel. FileNameBox already reads well, so it stays. The handlers get event-meaning names instead of widget-event ones: FileNameEdited, FileSelected, FileDoubleClicked, FolderDoubleClicked, DriveChosen, FileTypeChosen, OkPressed, CancelPressed. FormCreate becomes SetUpControls, because that is what it does once the controls exist.

I considered keeping the chfile1 namespace and changing only the class name, but the main window's header forward-declares the chooser. The project already uses flash410 for FileLocations, so flash410::chooser fits the folder the chooser's helpers live in. I'm also renaming only and not changing any public method. ShowModal, ScriptNextShowing, DataFilesDir and SelectedName stay as they are, apart from ScriptNextShowing's callback type, which now takes FileChooserDialog&. The script_ member changes with it. The MessageBox alias and both constructors keep their signatures.

The implementation file has to follow everywhere: the namespace, the constructor definitions, BuildControls and the connections in ConnectControls. The geometry, texts, font and palette settings stay identical, so only identifiers change. The main window's header and source need the new forward declaration, and wherever they construct and show the chooser they need the new type name. That code still needs a look, because it likely holds a member pointer to the dialog. Every test that pokes at the controls, for example clicking BtnOK or double-clicking in DirectoryListBox1, or that writes a ScriptNextShowing lambda taking TForm2&, must be updated. Comments that mention TForm2 or old control names should be updated too.

The edge case is not silently breaking something that depends on a name at runtime. Nothing here sets objectName from these identifiers as far as this header goes, but I'll search for string references to the old names in tests or style sheets. I also keep kCurDirLblWidth as it is. It is a layout constant, and renaming it isn't needed for this task.

The tests should show that behaviour is unchanged. The existing scripted-showing tests stay the guard: choose a file through FileList and OkButton, cancel through CancelButton, change folder by double-clicking in FolderList, and check that the file type chosen in FileTypeBox persists across showings. They should pass unchanged apart from the new identifiers. A full build catches any leftover old name.